The endian reader (tEndInd) is only tested on bytes held in memory. TIFF reading is moving away from mapping the whole file and will instead read only what the walk touches, straight from the file. The reader's data may then be a window that starts partway into a source and is read on demand. Every read must behave exactly as it does on bytes in memory. That covers positions counting from one, both byte orders, signed 32-bit values, and a ReadPastEnd failure for any read past the window, up to the largest int64 position.

Today the tests build a tEndInd through blockOf, which sets BigEndian and assigns eight fixed bytes straight to DataBlock as an in-memory ByteBlock. The tests check three things. First, Read16 and Read32 count positions from one and honour the byte order. Second, a separate test checks that Read32 returns signed values: -2 big-endian and -16777217 little-endian at position 5. Third, a table of positions, ending at the highest int64, shows which reads fit and which throw ReadPastEnd. All of this proves the reader only for memory.

The need comes from the TIFF path. ReadTiffSections will hold its data as a ByteWindow over a shared ByteSource, starting at tiffHeaderLength, instead of a mapped block. So DataBlock has to be able to hold such a window, and the endian reads then go through the source, not through a span. That window is the path I most want covered, because its arithmetic differs from the memory case. A position has to be shifted by the window's start, and the end is the source's end less that start.

I keep blockOf as the one place that builds blocks and give it an onSource flag that defaults to false. With the flag set, it wraps the same eight bytes in a MemoryByteSource behind two leading zero bytes and opens the window at offset 2. The lead matters. If the window starts at zero, an offset that is ignored or doubled goes unnoticed. With the lead, such a bug reads the zeros and the expected values fail. I use a memory source rather than a file here so the test stays about the endian reader, not file I/O. The file source has its own tests. Assigning a plain ByteBlock to DataBlock still has to work for the in-memory branch, so that conversion must stay.

The edge cases sit in the bounds table. The window has eight bytes of content but ten in its source. A Read32 at position 6 must still fail even though the source holds two bytes more than the window. It fails only if the window's length is taken from the source size minus the offset. The int64-max position is also where adding the window offset could overflow, so it has to throw ReadPastEnd rather than wrap. I also fold the signed-value test into the position test's loop so that signedness is checked on both kinds of block without repeating the setup. A SCOPED_TRACE labels each pass "in memory" or "on a source", so a failure says which window broke.

The bounds loop gains an inner loop over onSource inside the existing byte-order loop, with the case table unchanged. The file needs <memory> for make_shared and the ByteSource header. What the tests should pin down is that every expected value and every throw is identical for the two backings. The in-memory results must also stay exactly as they are now, which shows the reader still works on plain bytes.